Grouping and counting a numeric column is slower than it needs to be when the values are decimals whose whole numbers span a range about as wide as the row count, such as counts, months or amounts rounded to whole units. Today such columns first go through the general small-key hashing, paying a hash probe per row, and a column with a few thousand distinct values can fill that small table and abandon it part way before falling back. Both plain and weighted per-value counts should handle these columns faster, with exactly the same keys, counts, sums and NaN handling as now.

Today count_keys always tries count_few_keys first and only then asks decimal_scale whether the column is decimals, after which count_decimals picks its direct table when `range <= n`. weighted_counts does the same thing in the same order: unless sample_shows_many_keys says otherwise, it runs few_key_weighted_counts, then fills codes with -1, calls decimal_scale, and then calls decimal_codes. decimal_codes goes through decimal_offset twice per row, once to mark the values present and once to look up each rank. So a narrow decimal column pays for a hash attempt that can fail part way, and then the whole-number conversion runs three times per row: once inside decimal_scale and twice inside decimal_codes.

I plan to reverse the order for these columns. decimal_scale runs first. If its range fits the direct table, I go to that table right away and skip count_few_keys and few_key_weighted_counts. For count_keys the test is the one count_decimals already uses, so I move it into a shared predicate, decimals_in_table. That predicate checks `hi - lo < n`, which is the same as the old `range <= n` if range is hi - lo + 1. I still need to confirm how range is defined in count_decimals. For weighted_counts the limit is the one decimal_codes already uses for its table, range at most 2n, so I write it as `hi - lo < 2n`. I prefer this to making the small hash table bigger. The direct table is already there and needs no probing, and a bigger hash table would only move the point at which it gives up.

To avoid the repeated conversions, decimal_scale gets an optional `wholes` output that records each non-NaN row's whole number as it scans. In weighted_counts I point it at codes' own buffer, which saves allocating a second n-sized array. That only works if decimal_codes reads each row's entry before it writes that row's code. The marking loop only reads. The final loop computes offset_at(i) before it assigns codes[i]. Because NaN rows hold unspecified values, that final loop now writes -1 for every NaN row instead of skipping it. For the same reason, both fallback branches have to fill codes with -1 themselves, since the buffer no longer starts out clean. few_key_weighted_counts now receives a buffer full of whole numbers where it used to get zeros, so I still need to check that it writes every code it later reads.

When the scale has no decimals (d == 0), scaled_whole with a scale of 1 still divides and rounds. I add whole_number, which refuses any magnitude that is not below 2**53 as well as NaN and infinities, truncates, and compares the result back to v. Below 2**53 a whole double equals its truncation, so it should give the same answer and the same i. I still need to check that scaled_whole also refuses values at or above 2**53, so that very large wholes get the same decision as before. The scan itself becomes a lambda taking the conversion as a parameter, which keeps both paths free of per-row branching.

Moving out.sums and flagged_sums up next to flagged_rows is just tidying. None of the later code depends on that order.

Tests should cover the following. Whole-number columns with a few thousand distinct values must give identical keys, counts, weighted sums and flagged sums, compared against a column that is forced onto the hash path. Columns with NaN rows scattered through them must land in the NaN group and set has_missing. Negative whole numbers need coverage too. The range should be tested at exactly n and n+1 for count_keys, and at exactly 2n and 2n+1 for weighted_counts. Values near ±2**53 should be included, as should decimals with d > 0, so that the scaled path still goes through scaled_whole. Finally, a wide decimal column should be tested to confirm that the fallback paths still start from codes that are all -1.